The receiver dialog and its engine are tied together through a view interface. The engine reads the group address and port out of dialog controls by ID, and it shows fixed Chinese status strings and lamp IDs itself. The receive engine should instead get settings that were parsed before the run. It should report typed events and leave the wording to the dialog. Settings that make no valid run should be refused before a worker starts. This keeps the engine testable without any UI.

Today ReceiverDialog overrides showStatistics from EngineView on the worker thread. It copies four string_views into a std::array and posts them through LatestUpdate to applyStatistics. ReceiveEngine pulls IDC_GROUP_ADDR and IDC_PORT text through the view while it runs. It also knows the dialog's lamp ID and owns the texts for "no slot", "no data" and "save error". okCommand calls startWorker with the control IDs. So a bad port only shows up inside the engine, and the engine cannot be built without a dialog behind it.

I'll give the dialog a nested Sink that derives from RunSink<ReceiveSink>. The Sink turns ReceiveStatus into text and throttles ReceiveReport through its own LatestUpdate. applyStatistics then formats the report into the four labels. runEngine takes the ReceiveSettings, which okCommand parses first. A refusal goes to reportError and no worker starts. A separate sink object fits better than having the dialog implement the sink interface directly, because SenderDialog is moving to the same shape. Start, stop and clock now go through worker().

The destructor and reject must still stop the worker before they close capture_. Tests should pin down three things. A malformed port must not start a run. NoSlot, NoData and SaveFailed must each map to their text and to the error lamp. Statistics from the worker thread must land in the right labels.